The main window is shedding the pass-through members that only forwarded to its session and album actions: its tab widget accessor, its contents-changed getter and setter, and probably the album open and close calls, the page getters and the "go to album photos" helper. The performance tool's "actions" and startup modes still call these on the form, so it will stop compiling once they go. The tool should reach the same session, actions and pages by itself and keep measuring exactly the same steps, printing the same keys, so timings stay comparable with earlier runs.

Today the timing tool drives everything through Tfm_MainForm. It opens the plain and cached albums with form.OpenAlbum, closes with form.CloseCurrentAlbum, counts photos through form.Album(), clears the dirty flag with form.SetContentsChanged(false), runs the description search through form.SearchPage()->Engine(), switches tabs with form.pc_Album(), brings the album's photos forward with form.GoToAlbumPhotos(), and renames through form.PhotosPage()->PhotoRenamer(). The form's pc_Album, ContentsChanged and SetContentsChanged are going away, and the form itself now calls m_session directly; the tests are moving to helpers like ActionsOf, SessionOf, AlbumOf, PageOf and TabsOf. The tool has to follow, or it breaks the build.

I don't want to add new forwarding members back onto the form just for a benchmark; that would undo the point. The tool links against the app anyway, so it can include AlbumSession.h and AlbumActions.h and find the objects with findChild on the form. I'll write two small lookups, Session(form) and Actions(form), returning references to the TAlbumSession and TAlbumActions children. They dereference findChild's result, so they rely on both objects being QObject children of the form; I need to check that the form parents them, since a null here would crash rather than report. Pages go the same way: findChild<TSearchPage*> and findChild<TPhotosPage*>. For the top tab widget and pages I already have Find by object name, so pc_Album and ts_Search serve, assuming ts_Search is the page the search page class lives on; that still needs a look.

GoToAlbumPhotos becomes a local ShowAlbumPhotos that does what a user does: Photos tab on pc_Album, the album's page ts_PhotosInAlbum on pc_Photos, focus on lb_PhotosInAlbum. I expect this matches what the form helper did, but it should be checked, because keystroke timings for Up and Down in the list depend on where focus lands. Keeping Idle() after each call as before keeps the measured intervals the same.

One wrinkle: the file already has an int Actions(program, folder) function for the mode. A second Actions taking a const QWidget& is an overload with a different number of parameters, so calls resolve cleanly, though the names read a little close. Inside the timed lambdas the lookup now happens per call; findChild on the main window is cheap next to opening an album, but I'd keep the lookups out of tight loops if they appear elsewhere. The startup mode's check for a command-line album also switches to Session(form).Album() so it no longer leans on the form's own Album(), even though that member still exists for now.

Nothing else in this file needs to change: output keys such as open_plain_ms, open_cached_ms, album_memory_mib, description_search_hits, rename_1000_ms and memory_given_back_mib stay as they are, and the rename still covers min(1000, count) photos. Other users of the removed members, the tests shown moving to the fixture helpers and anything else calling form.pc_Album or the page getters, have to be updated alongside.

There is no unit test for the tool itself. What matters is that it builds against the slimmer form and that a run of "actions" on a prepared folder completes and prints every key, with the search hits and renamed counts non-zero, and that the startup mode still returns 1 when a given album fails to open. If the session or actions objects ever stop being children of the form, that run is where it would show.